Every fallible operation in the settings editor reports failure in its own way. Parsing helpers return an optional value. Cipher and settings writers return structs with ok flags, byte fields and failure positions. Printing returns an ok field plus error text. Callers and tests must learn each shape separately. Failures should be reported one uniform way: a value on success, or a reason a user can read.

At present timeOutFromFile and readLeadingNumber hand back something with has_value() and a dereference, and the timeout tests check that form. In the neighbouring tests, writeSettings returns a WriteOutcome with bytes and an optional failure, and readSettings returns a ReadOutcome. The cipher goes through CipherBytes and CipherText, each with its own error field, and printing returns a PrintResult. I am replacing all of these with one Result<T>. It has ok(), value() and failure(), and failure() carries a reason, plus a line for file reads. Result<> covers the cases that carry no value. A bare optional cannot carry a reason, so it does not fit, and keeping a separate outcome struct per module is the duplication I want to remove.

In this test file I only swap the checks. shownForm asserts ok() and compares value(). tooLargeIsAFailure asserts !ok(). The plain-number round trip asserts ok() and value() on readLeadingNumber. The tests must still pin down that too-large values fail and that the printed plain numbers contain no e or E and read back exactly. The callers in the parsing code and the editor still need a look, so they move over to the same type.